When a received file is refused after all its data has arrived, the log says "Deleting corrupted file" for it. This misleads whoever reads the log. The file was not damaged: it was too large, would take the file system below its free-space reserve, or could not be renamed or stored. The log line should say why the file was dropped and that the sender was answered CN.

In reof, a received file gets the reply "CN" in two places. The first is when the target is toolarge or nospace. The second is after placing the file, when placed comes back nonzero. A value of 2 means the rename to the local name failed, and 3 probably means the job could not be stored. Either way, the CN branch later logs "reof: Deleting corrupted file" with the temp name and then discards the copy. The word "corrupted" is wrong for every one of these paths, because the checksum was never the problem. I don't want to log at each decision point, since that would split the message across lines. Instead I keep a short reason string, why, next to the existing flags. It starts from toolarge or nospace, and I overwrite it where placed is set. The single deletion line then appends "(not damaged: refused after its data, as <why>; the sender was told CN)". The old text stays at the front, so anything that matches on the prefix still works. toolarge takes precedence over nospace, the same order as the flags. If neither flag is set and placed is 0, why stays empty, but then reply stays "CY" and the line is never logged. A test should check the whole line in the rename case, with the name-taking wording and the sender told CN.